The XML-part mending test that simulates a full disk does so by installing a process-wide free-space check and clearing it again afterwards. That global hook is fragile. If the salvage throws or an assertion bails out early, the hook stays set and leaks into later tests, and tests cannot run in parallel safely. The disk-full condition should be supplied per salvage call, so each test's simulated disk state stays local to that test.

Today the test helper `Salvage` calls `SalvageFile` with only the input path, work directory, stop token and progress sink. The disk-full test therefore reaches for `SetFreeSpaceCheckForTesting`, sets a lambda that reports ENOSPC when the requested size equals the mended part's size, salvages, then resets the hook to empty. The reset sits after the call, so any early exit skips it. Other salvages in the same process would also see the fake check while it is installed.

`SalvageFile` probably now takes a `FreeSpaceCheck` as a trailing parameter. The header providing the outcome types also seems to have moved to `engine/FileOutcome.h`, so the include changes with it. I give the helper a `const FreeSpaceCheck& space = {}` default and forward it. Existing callers that pass nothing keep the default, empty check, which presumably means "use the real disk query." I'd rather thread the check through the call than wrap the global in an RAII guard, because the guard would still be process-wide state. Whether `SetFreeSpaceCheckForTesting` can go away entirely needs a look at its other users.

The test then passes the ENOSPC lambda straight into `Salvage`. It should still pin down that exactly one failure is reported, that its kind is `LocalFailure::Kind::NoSpace`, and that it names "content.xml". That shows the mended write, sized to the escaped content, is the write checked against the reserve. A related test elsewhere now reads `contentUnits` instead of `contentSlides`, which suggests report fields are being renamed alongside. I should check that this file uses neither name.